When the program ends on a signal while a flash table upload is running, the run is abandoned wherever it is. If the sector has already been erased, the rest of the new table, or the half read back to keep, is never written, so the camera is left with erased pages. A silent camera must not hold up shutdown indefinitely. Whatever the sector lost should also reach the user, not only the trace. The wanted outcome is that shutdown finishes or cleanly stops the upload within a fixed time and reports any loss.

Today the upload engine only moves forward on its timer ticks, and Cancel is the only way to stop it. The engine has no way to drive a run to completion at program end, and it keeps no clock of its own, so it cannot limit how long it waits. I plan to store the clock in the engine, falling back to the default when none is passed, and to add a call that steps the run itself. If nothing has been erased yet, the call simply cancels, since the sector still holds its old content. Otherwise it ticks until the run ends or a deadline passes. A step that is still retrying after one more tick is given up through Cancel. Once past the deadline, a register file is stopped with Stop(false), and a table run is ended through EndWithState.

For a table upload where the erase was sent, the call returns a report. It flags lost pages if the erase never finished or if any page in m_programmed is still false. When pages were lost or a write-back ran, it builds text from DescribeSector, because the caller has to show that text at exit. DescribeSector should then name the page range when the erase did not finish. The test needs to cover four cases: an end during reading leaves the sector as it was; an end during writing finishes the new table, for both a defect table and a LUT; and a silent camera returns within the bound and produces a "may be partly erased" report.